Frame still carries its per-atom topology (atom names, residues, atom count, water oxygen flags, water list, water count) as loose fields alongside its coordinates, so per-frame data and structural description are tangled together. Topology should become a separate part of the frame that is read and edited as one unit, and the analysis test that builds a frame in memory should keep passing.

Right now this test fills a Frame by copying box and positions from the parsed structure, then setting atomName, residue and atomCount directly on the frame. It calls selectWaters with "SOL" and "OW" and asserts waterCount is 368. With topology moving into its own structure, reached through topology() for reading and editTopology() for writing, those loose fields go away. The test therefore has to read atomName and residue from parsed.topology() and write them, plus atomCount, through frame.editTopology().

I keep positions, box and time on the frame itself because they vary per step. atomCount is still derived from positions.size(). The water count assertion goes through editTopology() as well. Reading it through topology() would also work, but either way the check should still pin exactly 368 waters after selection. The other callers, such as the builders from waters or arrays, the index-group selection and the LAMMPS tests, need the same move to the topology accessor.